Status messages that include a table file's name show that name as it is. A name with odd or invisible characters can garble or mislead the status line. A name containing something like "%1" can even swallow the line number meant for the refusal message. File names should appear faithfully, and the surrounding numbers should land where they belong.

Here, fileName() returns QFileInfo(path).fileName() unchanged, and every status message built from it passes that raw string along. tableRefused() chains .arg(fileName(path)).arg(line). Qt fills the lowest remaining placeholder on each call, so a name containing "%1" or a similar marker receives the line number itself. The real %2 then stays in the text. The fix is to fill both placeholders in one .arg call, with the line turned into a string by QString::number.

For the name itself, I want it to pass through the shared helper the neighbouring file messages are adopting for paths and field text. That helper probably renders characters that would not display plainly in a visible form. Wrapping it inside fileName() covers every message in this file that uses it, not only tableRefused(). A test should use a name containing "%1" and a control character. It should check that the line number appears once, in its own place, and that the name shows in the helper's form.